The ad server keeps every raw report and its per-ad rows forever, so the database grows without bound even though the daily rollups already hold what the reports need. Operators want to tell `serve` how many days of raw reports to keep. Older raw rows should be deleted in the background, and the rollups must stay intact.

Today ReportStore only adds rows: storeEach writes reports and their report_ads, and the rollup tables daily_ads and daily_audience are built from them. Nothing ever deletes a raw row. I want a store method that deletes the oldest raw reports received before a cutoff and leaves the rollups alone. The writer thread can call it when idle, and it should work in bounded batches so it never holds one huge transaction. I delete in two statements, report_ads first and then reports. Both pick their rows with the same subquery, ordered by received_at and then id with a LIMIT, inside one transaction. Ordering on id as well makes the choice deterministic when timestamps tie, so the two deletes hit exactly the same reports. The second delete's row count is how many reports went, which lets the caller know whether to keep going. On any failure I roll back and return -1 with the error text.

The cutoff is bound as UTC ISO text with milliseconds, probably the same form received_at uses. That keeps the text comparison right, and it needs an index on received_at so the oldest rows are found without a full scan. I put that index in the version 2 migration. The writer's wait also has to wake on a deadline so pruning happens even when no reports arrive, and `serve` needs a --retain-raw-days flag that accepts 1 to 100000. The schema-upgrade test should start with three days kept and check that the old raw reports disappear. The rollup-based report output must stay the same, and a freshly posted report must survive.